The scanner keeps all of its state in file-level globals: the input buffer, the line and column counters, the escape-processing mode, the last token's value, the refused-literal flag and the attached assembler state. So only one scan can exist per process. A new run must remember to reset everything, and tests cannot hold two scanners or scan without touching shared state. The scanner's state should be owned per run and passed to the scanning entry points explicitly. Scanning behaviour and token output must stay exactly the same.

Today the lexer header declares `scanLine`, `scanColumn`, `escapeMode` and `stringDataLength` as externs. The implementation keeps `input`, `attachedState`, `rejectedString`, the two `processed` buffers and `processedIndex` in an anonymous namespace, and `yylval` is a global too. `lexerAttachState` ties in an `AssemblerState*` (possibly null) whose line and column follow the scanner. `resetLexer` exists only because every one of these globals has to be cleared by hand at the start of a run. The parser reads `yylval` and asks `lexerRejectedString()`, so it is coupled to the globals as well.

I want one object holding all of this, which I'll call `Lexer`. It is constructed from a `RunContext&` and is non-copyable, because it owns the input buffer and hands out views into `processed`. Its members have defaults: `scanLine` and `scanColumn` start at 0, `escapeMode` and `stringDataLength` at 0, `rejectedString` false, `processedIndex` 0. With those defaults a fresh run gets fresh state, and `resetLexer` can go. `input` is documented as never null. I still need to confirm that the constructor installs an empty buffer, and that `lexerDetachInput` leaves an empty input behind rather than null. The attached state becomes the run reference, and its line and column track the scanner. That replaces the nullable pointer, so the null checks in the scan code go away.

Every entry point takes the lexer: `yylex`, `yyrestart`, `lexerStartOwned`, `lexerStartText`, `lexerDetachInput`, `lexerResumeInput`. Inside, `scan` takes `Lexer&` and writes `lx.yylval` and the position through it. While I'm there, the literal codes 1006 and 1007 returned by `processEscapes` become `Diag::UnterminatedString` and `Diag::IllegalEscape`. That keeps the values but names them.

Other code has to follow. The parser's grammar must hold the `Lexer&` and read `lexer.yylval` instead of the global. The driver must save and restore `scanLine` on the lexer across includes. The header now includes the token header for `LexValue` and forward-declares `RunContext` instead of `AssemblerState`. In the lexer tests, the fixture class named `Lexer` collides with the new type, so it becomes `Scanner`. Its `describe` takes the `LexValue` explicitly, and `scanAll` drives `yylex(lexer())`. The existing token-boundary, number and escape cases should all pass unchanged. It is also worth pinning two things: the processed-literal alternation still keeps two consecutive literals valid, and the rejected-string flag still lets the grammar keep code 1006/1007 over its generic syntax code.